When a report has more text than fits across the sheet, long cells are cut short with "…", so words are lost from the printout. Numbers can be squeezed and cut the same way, which makes an amount unreadable. I want long text to wrap inside its column, with every word kept and each row as tall as its longest cell. Numbers should always be shown whole. Pages should fill by height, and a row taller than a page should carry on over the next pages. Bold titles and captions should also get real bold Chinese that still reads back correctly from the PDF.

Today `layout` gives every column a minimum of two characters, numeric or not, and marks a column `columnElided` when it ends up narrower than its natural width. `pageItems` then runs `elidedText` on any cell that overflows. Every row is `rowHeight` tall, pages hold a fixed `rowsPerPage`, and `pageCount` is just the line count divided by that. So truncation is built into both the widths and the pagination. Wrapping means rows of different heights, and that breaks the fixed page arithmetic.

First I change the minimum. A column that holds only numbers keeps its natural width, so nothing numeric can be narrowed, and only text columns narrower than their natural width get `columnWraps`. For wrapping I do my own line breaking instead of handing the cell to drawText with word wrap. I need the line count per row before drawing, so that I can paginate and split a row between pages. The test also needs one item per line to check that each fits its box. `wrapLines` measures with the cell font and breaks after the last blank or CJK character (0x2E80 and up) on the line, or anywhere if there is neither. It never breaks before a low surrogate. When it carries text over to the next line, it measures that text again for the new line's width. For this to add up, the safety factor in `Measure` has to be applied to each cached advance rather than to the total, which still gives the same result for `width`.

Row heights go into a sparse `rowLines` hash, where a missing row means one line. Only wrapping columns are scanned, and only cells wider than their box. `lineHeight` becomes its own field, separate from `rowHeight`.

Pagination moves to `placeRows`, which records `pageStart` as a row plus a line index and adds an end marker. A row that fits goes whole onto the page. If it doesn't fit but would fit on an empty page, a new page starts. If it is taller than a page, it is laid down line by line, opening a new page whenever fewer than one line of room is left. A small epsilon stops floating-point noise from pushing a row that fits exactly onto the next page. The sum row goes on the last page if there is room, otherwise on a page of its own, and `totalPage` remembers where, so `totalOn` becomes a simple comparison. `rowsPerPage` stays only for the "title too long" error. `piecesOn` turns the page starts into row pieces with a top and a height.

Drawing follows the pieces. A wrapped cell emits the lines that fall on this page. A plain cell is drawn only on the piece that holds its first line, so it isn't repeated on continuation pages. Each line box is a full one-line row high, so glyphs are never clipped. The sum sits just below the last piece. The grid painter in another file has to draw row rules at each piece's top and take its bottom from the pieces, and `firstRow` and `rowsOn` have to read `pageStart`.

Separately, bold roles put `boldChineseFamily()` from PrintFace ahead of Droid, which has no bold, when that family is available. Bold is now set once for both Title and Caption. The test should go over every page and check that every cell item fits its box and stays inside its column. It should also check that no text ends in "…", that the pieces of each long cell join back into the full text, and that a long number column stays whole. It should cover a row of about 150 repeats that must continue onto a second page.